When bets are loaded from a file that has a key column, the key mode is sometimes classified wrongly. A file like A/1, A/1, B/2, B/2 (each bet repeated, one key per bet) comes out as "Al directo", as if every bet had been played with every key. It should only be "Al directo" when each distinct bet really appears with each of the keys. In every other case the mode should be sequential, so that optimization hands out the keys correctly.

Right now TrabajoDeApuestas sets the mode to AlDirecto when there is more than one key and the file's total row count equals the number of distinct bets times the number of keys. That is only a row count. A/1, A/1, B/2, B/2 has four rows, two distinct bets and two keys, so it passes even though no bet ever shows up with both keys. What I should compare is the number of distinct (bet, key) pairs. While walking the rows I'll collect the pair of the index-form row and the value in column 6 into a set. I'll only do that when the table has more than five columns and the key is one of the given `claves`. Then AlDirecto means that set's size equals t.inicio.filas() times claves.size(). I'm keeping the claves.size() > 1 condition, so a single key stays sequential. Because the pairs are distinct and limited to known keys, reaching the full product is only possible when every bet is paired with every key.

I also need `std::find`, so `<algorithm>` should be included; I'll probably check whether it already is. filasOriginales still records the raw row count. A data-driven test should cover these cases. A1 B1 A2 B2 gives direct. A1 A1 B2 B2 gives sequential. A1 B2 gives sequential. A1 A2 B1, where one bet is missing a key, gives sequential. A1 B1, with a single key, gives sequential. All of these use a six-column table and numbers 1–6.